Showing a page of eight downloaded pictures is slow when they are large JPEG photos. Before any box gets its bytes, each download is fully decoded just to learn whether it holds a picture at all, and each of these checks waits on the one before it. A full decode of a big photo costs far more than the check needs. The check should refuse exactly what a full decode would refuse. It should cost only a fraction of a full decode, and it should overlap with the downloads that follow, so a page of photos fills without a long pause.

Today decode_jpeg takes only the bytes. It runs libjpeg at the file's own size: the error exit and setjmp, the scan bound, and CMYK or YCCK converted row by row through cmyk_row. The grid panel calls picture_object_from_bytes on each download and keeps the bytes only if has_bitmap() holds. So every JPEG on a page is inverse-transformed at full resolution and then thrown away.

libjpeg can do most of this work less. With scale_num over a scale_denom of 8, set before jpeg_start_decompress, it skips the finer DCT coefficients and still reads and checks every byte. A file that would fail a full decode still fails, which is what a check needs. I will pass the smallest shown size down, as a ShownSize through decode_picture_frames (defaulting to empty) and on into decode_jpeg. In run_jpeg_decoder I will pick the scale just after out_color_space is set. The rule is to try eighths from 1 to 8, call jpeg_calc_output_dimensions each time, and stop at the first whose output width and height both reach the shown size. If none does, the loop ends at 8/8, which is whole. An empty or non-positive size returns before touching scale_denom, so ordinary callers keep full size. bitmap.width and height already come from output_width and output_height, so they follow the scale with no further change. I use a size rather than a boolean "check only" flag, because picture services could also want a reduced decode for display. picture_decodes passes {1, 1} and a receiver that refuses further frames, so it gets the smallest scale.

Other changes go with this. decode_jpeg's declaration changes, and decode_picture_frames forwards the size. The panel moves to a checker that runs several checks at once and waits before filling the boxes. Because decoding then runs on several threads, bound_image_reader_memory has to be public and write Qt's process-wide allocation limit only once, under std::call_once. Other formats ignore the size.

Tests should pin down a few things. A JPEG decoded with a shown size has the smallest eighth-scaled dimensions that still meet that size. An empty size gives the full size. A size larger than the image gives the whole image. A truncated or corrupt JPEG that fails a full decode also fails picture_decodes, and a CMYK JPEG scales correctly.